The standalone CAN-bus coupler simulator program still refers to the simulator under its old header name and the copsim namespace. The simulator it drives and the tests beside it now live under canbus_sim and a CAN-bus-specific header. Until this program follows, it no longer builds. It should compile against the renamed simulator and keep exactly the same options, fault settings, exit codes and end-of-run summary. That way it can still be used by hand and from scripts.

This main() parses node, boot, com, restart and the fault options into a Faults struct. It rejects node IDs outside 1..127 with exit code 2. It then builds a Simulator in Boot or User mode, applies the faults and the restart delay, and registers a COM port. At the end it prints frames received, blocks programmed, mode and finalised state, and can dump the flash through sim_support::writeFile. All of these simulator references go through copsim:: and include "copsim.h". The simulator has been renamed to canbus_sim in "canbussim.h", and the test files already use canbus_sim::Simulator, canbus_sim::Faults and canbus_sim::Mode. So this file is left behind and probably no longer compiles.

The fix is a mechanical rename of the include and every qualified name: the Faults declaration, the Simulator construction with its Mode choice, and the mode comparison in the summary line. I won't add a namespace alias or a compatibility header that maps copsim to canbus_sim. The other callers were moved outright, and keeping the old name alive would blur which simulator is meant once others exist alongside it. The includes of "comports.h" and "simsupport.h" don't change here. Behaviour must not change: same fault fields, same exit codes, same summary text. I still need to check the build files so that this program picks up the renamed source. The test for this is simply that it builds and that the existing CLI tests driving simulators keep passing.